The wave-digital-filter adaptor headers don't follow the project's formatting convention. Function declarations, calls, casts like T(0), constructor initialiser lists and deduction guides are written with no space before the opening parenthesis, and initialisers are crammed onto the constructor line. The rest of the codebase puts a space before call parentheses and gives each member initialiser its own line. The adaptors (series, parallel, polarity inverter) and their sibling root, R-type and base headers should be brought into line so reviews stop tripping over style noise. Behaviour must not change at all.

Right now the two-port adaptors, WDFSeriesT, WDFParallelT and PolarityInverterT, are written in a tight style. There's no space between a name and its opening parenthesis: incident(T x), this->adopt(port1), T(0). Constructors put their whole member initialiser list on the signature line, as in port1(p1), port2(p2). The deduction guides at the bottom of the namespace follow the same compact form. The sibling headers use the same layout. Those are the root nodes, IdealVoltageSourceT and DiodeT, the R-type adaptor, and the base node with ImpedanceLink and BaseWDF. So the whole WDF module reads differently from code that uses the space-before-paren convention.

There's no functional bug to fix. The need is consistency. Mixed styles make later diffs noisy and make formatter output fight hand edits. I'll reformat every header in the module in one go rather than just the adaptors, so nobody has to reformat the same files piecemeal later. That means the root, R-type and base headers change together with this one.

The approach is purely whitespace and line breaks. Every function call, declaration and functional cast like T (0) or T (1) / g gets a single space before the parenthesis. Calls with empty argument lists, such as calcImpedance() and getReflectedWave(), keep no space. Constructor initialisers move onto their own lines after a leading colon, one member per line. I considered leaving the short constructors, like PolarityInverterT with its single port (p), on one line. Splitting them all is simpler to apply uniformly and matches the multi-member cases. I don't touch identifiers, comments or expression structure. That includes the comment in incident about b_k = a_k - (R_k / R)(x + a1 + a2), and the note on keeping both parallel weights.

Edge cases to watch are the places where a space could actually change parsing or readability. The deduction guides stay valid with WDFSeriesT (Port1&, Port2&) -> ..., because whitespace between the template name and its parameter list is insignificant. In the base header, the function-pointer alias becomes void (*) (void*) noexcept, and operator= becomes operator= (const BaseWDF&). Both are still the same declarations. In the R-type adaptor, lambdas pick up spacing like [this] (auto& child, auto), which is also fine. I'll leave array subscripts like S[k][j] and template argument lists alone, since the convention only concerns parentheses. The static_cast<std::size_t> (UpPortIndex) form gets a space after the closing angle bracket, consistent with calls.

Since none of the arithmetic moves, the scattering behaviour is untouched. Series still computes sum once and reflects each port with its own ratio. Parallel still sends twiceVoltage minus each child's reflected wave. The inverter still negates. Diode reflection keeps its float cast through OmegaProvider::omega.

For testing, the existing WDF tests should pass unchanged and produce bit-identical output. A useful pin is a small circuit run before and after: a voltage source into a series resistor and capacitor, or into a diode clipper, comparing sample-exact outputs. That catches any accidental edit hidden in a reformat. Compiling with the deduction guides in use, constructing WDFSeriesT from two references without explicit template arguments, confirms the guides still participate.